The call status panel doesn't open over the middle of the window it belongs to. It shows up wherever the window system puts it, so it can land away from the session it describes. It should centre itself over its owning window each time it is shown.

CallStatusPanel builds a form of labelled values through addValue and has a cancel button, but nothing decides where it appears. When it is shown, its position is left to the default, which bears no relation to the window that owns it. The place to fix this is a showEvent override. At that moment the panel can fit itself to its content with adjustSize, then move so that its rect centre sits on the owner's frameGeometry centre. It then hands on to QWidget::showEvent. This runs on every show, so the panel re-centres even if the owner has moved since the last time. That is better than positioning it once wherever it gets created.

One edge case needs a guard. If there is no parentWidget, or the owner is not visible, its geometry means nothing, so in that case I leave the position alone. The header needs the protected override declared, and the source file needs QShowEvent included. A test should check two things. Showing the panel over a visible owner centres it on that owner. Showing it without a visible owner doesn't move it.